When a latched key or button is released and pressed again between two reads, it currently acts a second time, even though no read ever saw it up. It should stay latched until a read sees it released. A tap between two reads must still count once.

TakePresses looks at every key or button reported pressed since the last read. It sets the down bit in d->state and also clears d->locks[i]. The comment explains why: the key must have been let go in between, so the lock should no longer hold. That reasoning breaks when a latched key is let go and pressed again before the next read. No read ever sees it up, yet the lock still gets cleared, so the repress acts a second time. The lock should only clear once a read actually observes the key released. That is probably what the release side already handles, though I still need to check how the lock is dropped there.

So I keep the part that ORs the down bit in, which means a quick tap is never lost. I drop the lock reset. For a key that is not latched nothing changes: the tap still counts as down for one frame. The test needs a new name and new expectations. After a release and repress between reads, ActOnA is false and locks[kKeyA] is 1. After a further release and a read, the lock is 0. The unlatched tap case and the mouse case still act once.